Several places each carry their own loop for writing a whole buffer to a file descriptor: the package installer, the export-path saver, the startup log, the line logger and the script token writer. The copies disagree on small points. For example, only some treat a write that returns zero as an error, and the others would keep looping. I want one shared way to write a full buffer, with the same retry and error rules everywhere, so a fix lands in one place.

In the package installer, the local `write_all(path, bytes)` opens the archive with `O_EXCL` and `O_NOFOLLOW` at mode 0600. It then loops on `::write`, retrying on `EINTR`, reporting `errno` for negative results and `EIO` for a zero return, and trimming the view after each partial write. The export-path code has the same loop. The startup file's `write_all` returns a bool and does not catch a zero return. The logger and the token writer quietly give up on failure. I'm moving the loop into a platform helper that takes a descriptor and a view and returns 0 or an errno value. Returning an int rather than a bool lets callers such as the installer still build "cannot write the package: " plus `errno_text(err)`. A zero-byte write should come back as `EIO`, as the installer's loop does now.

Here, the path-taking function would share the helper's name and differ only by argument type. Rather than lean on overloading, I'm renaming it `write_package` and updating the call in `install_package`. The open flags and message prefix stay as they are. A test should pin down resumption after partial writes, retry on `EINTR`, and that a zero return or real error yields a nonzero code with the same message text.